The depth sort now builds and orders its keys in two halves of the table, one per thread, and merges them. Our tests don't yet cover tables big enough to take that path. Without them, ties split across the halves, NaN keys, or rows that never get selected could come back in a different order from the reference scan, and nothing would fail.

`DepthSorter::sort` no longer writes keys and filters them against -9998 itself. It calls `key_order_.sort(table, helper)`, which probably keys and sorts each half of a large table on its own thread and merges the results. The existing tests use model-like keys, which may never exercise the merge where it can go wrong. I want bit-for-bit agreement with `expect_sorts_like_the_reference` on tables of a few thousand rows, with sizes that vary by round so the split point moves.

I'll write one test with four seeded rounds. Round 0 draws keys from only seven values, so almost every key ties, including across the split. Round 1 uses quarter steps over a wide range. Round 2 puts NaN in roughly one draw in fifty among descending negative values, since NaN must fail the selection test just as it does in the scan. Round 3 gives each row one repeated z, with every third row at -5000, so some rows sort far behind the rest. The generator counts its calls to tell rows apart. The test stops after the first fatal failure so a broken merge doesn't flood the output.